Diagnostics currently print source lines, messages and file names with raw control characters. A stray escape byte in a source file or message can recolour or clear the user's terminal, and a newline inside a message or file name breaks the one-line `file:line:col: code: message` header. Control characters should appear as visible escapes instead, such as `\n`, `\r` and `\u001b`. Carets under an excerpt must still point at the right characters after a line has been widened this way, and a marked control character should be underlined across its whole escape.

Right now the renderer copies the text it is given straight to the output. In the excerpt it copies the source line, dropping carriage returns as the crlf case already checks. In the report it copies the file name, the message and each related note's text. So an ESC byte in a string literal, or a newline in a message or a path, reaches the terminal unchanged. The caret row probably counts one column per byte, which only works while every byte prints as one cell.

I want the escaping to happen at render time, not when a diagnostic is built. That way spans keep their byte columns and every caller benefits without change. Stripping the characters or replacing each with one placeholder would keep the caret arithmetic trivial, but it hides what is actually in the file. So I escape them: `\n` and `\r` in short form, other control bytes as `\u` plus four hex digits. The caret row then has to map byte columns to display columns. A column after an escape shifts right by the escape's extra width. A span covering a control byte widens to the full escape, so ESC alone gets six carets. Carriage returns at the end of an excerpt line should still be dropped rather than escaped, so the crlf test keeps passing. I still need to check how tabs are handled today before I decide whether they count as control characters here.

The tests should use a source line with an ESC inside a string. They should pin the escaped line, a single caret under the `y` that follows it at its shifted column, and six carets under the ESC itself. A full-report case should combine a message containing ESC and a newline, a file name with a newline, and a related note with a carriage return. It should check that each prints escaped in both the header and the `related:` line.